The join command passes its extra volume search folders and reads its result through process-wide globals shared with the unpack path. A run can pick up folders or a stale outcome left by another job. Each join run should carry its own search folders and get back its own outcome.

Right now RunJoin clears g_volumeSearchDirs and then refills it with the absolute forms of options.volumeDirs. It calls StartJoinJob(request), waits in host.RunUntilJobEnds(), and then reads g_joinOutcome. BuildVolumeList and JoinSet get their folders from the same global and report through g_lastJoin. Any other job that touches those globals, the unpack command among them, can leave folders or a result behind that leaks into this run. The library side now takes searchDirs and a JoinInfo as parameters, so the globals are going away.

I put the folders on request.volumeSearchDirs and keep a local JoinOutcome that StartJoinJob fills. The failure check stays as it is: a job that never started or an outcome whose bJoined is false. Because the check tests started before the outcome, a job that never starts cannot report a join. StartJoinJob's declaration and the join job also need to carry the folders and the outcome through, and that still needs a look. A test should give a folder relative to the starting directory and confirm that the volume is still found there. It should also check that two runs in a row do not share folders.